When a large picture is drawn much smaller than its own size, it is scaled twice: the reader first reduces it to a size near the one it is shown at, and then Cairo resamples that result again onto the device pixels. The two reductions do not line up with each other, so reduced photos come out softer or shimmer compared with a single exact reduction. When the drawing tells where each device pixel lands in the picture, the reader should produce exactly those pixels, so the draw paints them one for one. Other pictures should read as they do now.

Today ReadSize only ever sees a width and height for the shown size. It clamps them to the picture, reads the picture whole when the shown size is more than half of it on both axes and within kWholePixels and kLongestSide, and otherwise picks a smaller size. Boxes then averages the input into that output with Taps::Make spreading output pixel i over i * n / m to (i + 1) * n / m. The result has no fixed relation to the device pixels, so Cairo still filters it a second time while painting. With a shown size that carries a grid (an origin and a step in picture pixels per device pixel), I can make the box filter produce the device pixels themselves and remove that second resample.

So ReadSize accepts the grid as the read size when it reduces on both axes (steps of at least 1), has a positive size, and stays within the same limits as a whole read. An interlaced PNG (anyOrder) cannot use it, because its Boxes path takes pixels in any order and has no per-axis taps. Any grid it cannot use turns back into a plain size through a helper that divides the picture by the steps and rounds up. That helper guards against infinite or huge values and a tiny rounding slack, and never returns less than 1. A grid that upsamples also falls back, since Cairo handles enlargement better than a filter can.

Taps::Make gains an origin and a step, and keeps its old behaviour when the step is 0. On a grid, an output pixel can lie partly off the picture at its edges. I clip its span to the input so only the covered part counts, and the draw paints that pixel by coverage anyway. The "whole" test also changes: a grid the same size as the picture is whole only with a zero origin and unit steps. Otherwise a shifted grid would wrongly skip the filter. Rows, PNG and JPEG each need that test, must hand the grid to Boxes, and must return it in DecodedPicture so the painter knows the surface is on its grid. For JPEG, the decoder's own eighths scaling is chosen from the plain size, and I keep more room than the current factor of 2, because its DCT scaling is not a pixel average. I still need to look at the painter that consumes the returned grid.

The other way would be to keep reading at a plain size and just pick it closer to the device size. That still leaves Cairo's second resample, with an unaligned phase, which is the cause of the softness. Reading on the grid is the only way to reach one-for-one painting.

Tests should pin down the following. A reduced grid comes back unchanged from ReadSize. A grid with a step below 1, an interlaced PNG, or one past the pixel limits falls back to the plain size from the steps. IsWhole is false for an offset or non-unit grid of full size. Taps on a grid clip at both edges, so an edge pixel of a flat picture keeps its colour. A grid-decoded flat or gradient picture matches a direct box average at each device pixel.